When `read_file_range` answers with raw bytes, the length check in `check_answer` is silently skipped if the requested `len` is missing, negative or not an unsigned integer. It can also throw on non-object args. Every raw answer's byte count should be verified against the requested length, and a request with no usable length should be reported as a fault.

Today, for a Raw answer, `check_answer` takes `payload.args["len"]` and compares sizes only when `len.is_number_unsigned()`. If `len` is absent, signed, a float or a string, no comparison happens and any byte count passes. Applying `operator[]` to a const json that is not an object probably throws or misbehaves rather than producing a fault. So a malformed request, or one whose length was encoded as a float, lets a wrongly sized answer through unnoticed.

I use `find` and guard it with `is_object()`. A missing or non-numeric `len` becomes an explicit fault. Then I compare via double. Served lengths are at most 8 MiB, so any size and any integral `len` of that magnitude are exact as doubles. That covers signed, unsigned and float encodings with one comparison instead of a type-by-type switch. I also need to check that `fault` does not return, otherwise the dereference of `len` that follows would run on a missing key. Tests should cover a missing `len`, a signed and a float `len` with a mismatched size, a negative `len`, and non-object args. All of these should fault.